The ListBox, Radio Buttons, CheckBox and Checkbox-Liste dialogs each repeat the same work for the properties every field has: name, caption, text after the field, the mandatory flag with its message, and the cookie option. Each dialog clears, loads and saves these by hand and resets the edit index itself, and the copies are starting to drift apart. Each dialog should only say which of its widgets shows which common property, and the shared handling should do the rest. A dialog without a widget for a property, such as the checkbox list with no text-after or cookie option, must leave that value of the field untouched when saving.

Today each of the four dialogs keeps its own members for the common properties: edtName, edtBeschriftung, edtTextNach or edtTextAfter, a TMandatoryCheck and a TFrameCookie. ClearAll, LoadFromObject and SaveToObject each copy name, beschriftung, beschriftungnach, pflicht, meldung and Cookie by hand, and each ClearAll sets EditIndex = -1. TfrmCheckBoxList is the odd one out. It has a plain chkCheck and edtErrorMessage in place of the mandatory panel, and it saves no text-after and no cookie. The construction code repeats itself too: the tab widget, one settings page, a page holding only the cookie panel, and the outer layout with the buttons. Every dialog also overrides showEvent with a body that only calls TFieldDialog::showEvent, which does nothing.

I want the base TFieldDialog to own a set of pointers, one for each common property: name, label, textAfter, mandatory, message and cookie. It also gets ClearCommon, LoadCommon and SaveCommon, which work through those pointers and skip any that a dialog leaves null. Skipping is what the checkbox list needs. It sets name, label, mandatory and message, so saving keeps beschriftungnach and Cookie as the field already has them, the same as its hand-written SaveToObject does now. ClearCommon takes over resetting EditIndex, so no dialog can forget it.

The pointers must be plain widgets, a QLineEdit or a QCheckBox, and not the panel classes. The checkbox list's chkCheck is a bare checkbox inside its own "Überprüfung" group. Pointing mandatory at it gives the list's pflicht and meldung the same meaning as elsewhere with no special case. For that, TFrameCookie has to expose its checkbox, and TMandatoryCheck likewise. Their Checked, SetChecked, Text and SetText wrappers then have no callers and can go. I am not moving the whole settings layout into the base class, because the dialogs differ too much. ListBox puts its edits in a "Feldeinstellungen" group box, Radio Buttons and CheckBox use a frameless form, and the checkbox list has no tabs at all. So the base class should offer small builders: a page added to pages, the mandatory check placed under a given widget with a stretch, and a page holding only the cookie panel. Locally I keep helpers for the tab widget, for a frameless form, and for the outer frame with its size, so every object name and size stays as it is.

Radio Buttons cannot use the cookie-only page, because its "Erweitert" page also holds CheckSingleRow. It builds that page itself and passes the cookie checkbox in. Its ClearAll still leaves CheckSingleRow alone, as the comment there says. TfrmCheckBox keeps lblTextNach, now looked up from Common.textAfter, and still sets vorgabewert and listItemMode after the common clear. Its ValidateInput can call NameTests with only the flag, because the base class now knows the name edit and pages, so the NameEdit and Pages overrides go away. AttachLabel should set the buddy itself, so AddEdit stops calling setBuddy.

Beyond this file, the headers lose the per-dialog members and the empty showEvent declarations. The base class needs pages as a member, the Common struct, the three common methods and the page builders. Any other dialogs that still use the removed panel accessors need a look.

Tests should pin down the shared behaviour. For a dialog that has both panels and an edit for each common property, loading a field and saving it gives back the same name, caption, text after, pflicht, meldung and Cookie, and ClearAll empties them and sets EditIndex to -1. For a dialog missing textAfter and cookie, saving must leave beschriftungnach and Cookie as they were. The name-only test dialog should work with just Common.name set, using ClearCommon, LoadCommon and SaveCommon.